Today `dump` decodes only one image: a single bank1.bin or bank2.bin, printed as JSON. Checking that a bank 2's object records agree with the counts in its bank 1 means dumping both and comparing them by hand. Looking at what a configuration compiles to means compiling it to disk first. I want `dump` to decode both banks together from a pair of files, a bin folder, or `--config NAME` compiled in memory with nothing written. Mismatched halves should be reported. I also want a `--format table` report that people can read, with JSON staying the default.

Right now Command_Dump takes c.args.at(0) as its only path. It opens the file, classifies it by size with Bank_Kind_Of, reads it all, checks that the read size still gives the same kind, and writes Dump_Bank1 or Dump_Bank2 to c.out. Each collected problem then goes to stderr, and the exit code is 1 if there were any. The command is registered with exactly one argument and no options. Nothing ever looks at both banks together, so a bank 2 whose record count disagrees with its bank 1 goes unnoticed.

I will pull the open, size-classify, read and re-check sequence out into a helper in an anonymous namespace. It will return an optional pair of kind and bytes, and it will report why when it fails. Its messages stay the same ones the current code uses, Msg_File_Not_Read and Msg_Not_A_Bank_Image. That way one file and two files share the same reading, and the one-file path keeps its current output. A single argument that is a directory expands to bank1.bin and bank2.bin inside it. Missing files there simply fail in the helper with the usual "not read" message. Two images of the same kind are rejected with the new Msg_Dump_Not_A_Pair message naming both paths. Otherwise I swap the pair if bank 2 came first, so the order on the command line does not matter, and hand both to Dump_Pair. Dump_Pair needs both images because it names each bank 2 record's type and instance from bank 1's counts. It also raises the count-mismatch problem.

For `--config NAME` I open the existing configuration and call Compile_Project, both in memory. I do not compile to disk and read the files back, because the point is to inspect without writing anything. As the comment will say, the documents are not checked first, so a half-finished configuration can still be looked at. If the open fails I report message 18. If the compile fails I report its Problem(). Either way the exit code is 1.

Usage is checked before anything is read. `--config` must come with no positional arguments, and without it at least one argument is required. The format must be exactly json or table. A violation prints the usage line built from Dump_Syntax on c.err and returns 2. The command table will allow 0 to 2 arguments and the two options, so more than two is probably caught there. The table output is rendered from the JSON by Dump_Table rather than by a second decoder. That keeps one source of truth for what the images contain. The problems loop and its exit code stay as they are, so decoded output is still printed even when the images are unsound.

Other pieces have to change with this. The command entry needs Dump_Syntax as its syntax, a new description, 0 to 2 arguments and the format and config options. Command_Option needs help texts for both options. The two new messages need their numbers and English texts. The declarations of Dump_Pair and Dump_Table belong in the bank dump header. The help test rows for `dump`, `--format` and `--config` need updating, including the row that checks help after the workspace.

Tests should pin down several things. Giving the two files in either order must produce the same pair output. Two bank1.bin files must fail with the not-a-pair message. A directory must expand to its two images. `--config` with a file argument, or an unknown format, must exit 2 with the usage line. A mismatched pair must print its JSON and still exit 1 with the count message. The single-file JSON must stay unchanged.